The JSON-lines output formats parameter IDs, message codes, log codes and command bytes as hex through its own private helper. It also has a one-line wrapper for hex byte fields. This duplicates hex formatting the project already has elsewhere, so the JSON output and other output paths could quietly drift apart in prefix, case or padding. I want that duplication removed so hex text comes from one shared place. The emitted JSON must stay byte-for-byte the same, because scripts parse these lines and compare codes as strings.

Today this file has a local HexValue routine. It writes "0x" followed by lowercase hex digits. It uses as many nibbles as the value needs, at least one and at most eight, and pads with leading zeros up to the requested digit count. ScalarJson, StructJson and JsonlSink::Consume call it with widths of 8 for IDs and msg_code, 4 for log_code and 2 for command. A separate HexField only forwards a byte span to HexBytes, which adds nothing. The routine exists to avoid a heap string, but it also means a second hand-written hex formatter lives beside the shared one.

I'll route every numeric hex value through the shared HexNumber(value, digits) and pass its result straight to json.String. The outfile and compact fields will call HexBytes directly. I could keep HexValue and just rename it, but the aim is a single definition of how codes look. The frame-handling code is getting the same treatment in this pass: the CRC step and the unescape loop are being folded into one definition each. Giving up the stack buffer probably costs a small allocation per field. For a line-oriented text sink I accept that in exchange for consistency.

The risk is in the edge cases the old code handled. Zero must print as a padded "0x00000000" or "0x0000", not an empty string. A value wider than the requested width must grow rather than be truncated: a command above 0xFF needs three or more digits. A full 32-bit value must produce all eight nibbles. Digits must stay lowercase. I need to confirm that the shared formatter does all of this before I switch over. The null branches for a missing log code or command stay exactly as they are.

A test should pin the JSONL output for several cases: an ID of 0, a small log code padded to four digits, a command byte at 0xFF and one above it, and a msg_code with its top nibble set. It should also check that outfile and compact still render as they did before.